When the link refuses a write, the user is never told: a settings block reaching past the settings, or a petrol map, gas map or RPM correction too large for one request frame. The same is true when a tightness test never gets an answer and the link gives up on it. The window should show a warning for each of these cases. The warning must not stall the link, so live data keep flowing while the message is open.

In the window, KomunikatSilnika switches on engine codes. Today every code without its own case falls into the default branch and changes nothing. The link now reports two new conditions: KomunikatZapisOdrzucony, which carries the refused level as its number, and KomunikatTestSzczelnosciPorzucony. Each needs a case that shows a warning built from the title text and a new message text, at index 60 for a refused write and 61 for an abandoned tightness test. The tables behind TekstKomunikatu still need a look to confirm those rows exist. I route both cases through one method, PokazOdmoweLacza, and declare it in the header.

The trap is timing. KomunikatSilnika is called from inside TSterownik's tick, for example ZakonczOdrzucone runs during ObsluzZadania. A modal warning opened there would run a nested event loop inside the tick. m_tickTrwa would then make every nested timer call return at once, and since the period now restarts only when the tick ends, the link would sit frozen behind the dialog. So I queue the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and the text number. It opens after the tick has finished, and the link keeps going while it is up. A test should check that no dialog appears synchronously during the tick. The controller tests already pin down that the refused request is dropped and the live-data request goes out in the same tick.